Every COM class in the project, including PinEnumerator, writes out its own QueryInterface, AddRef and Release along with an atomic reference count. This boilerplate is repeated and easy to get subtly wrong. I want one shared implementation of IUnknown that these classes reuse, so each class keeps only its real interface logic.

Right now PinEnumerator derives directly from IEnumPins and carries a std::atomic<ULONG> references_ starting at 1. Its QueryInterface accepts IID_IUnknown and IID_IEnumPins, and its Release deletes this when the count reaches zero. CEnumPins, ViewerGraph, PropertyBag, MemoryAllocator and RecordingEventSink each carry a near-copy of the same code. MemoryAllocator differs in that its count starts at 0, which I need to keep in mind. I'm moving all of these onto a shared ComObject<Interface, IID> base. A virtual QueryOtherInterface hook covers the cases where a class answers an extra IID, as ViewerGraph does for IMediaEventSink by forwarding it to its events object.

In PinEnumerator the header drops <atomic> and the three IUnknown declarations. It now includes the shared com_ref.h from the top-level orlin directory in place of the cameras-local copy. The constructor can hold the pin with ComRef::Share instead of calling AddRef and Reset by hand. The private destructor has to stay reachable from the base's Release, so I'll check how ComObject deletes. Tests should check that Create returns an object with one reference and that QueryInterface accepts IUnknown and IEnumPins. They should also check that any other IID returns E_NOINTERFACE with a null out-pointer, and that the final Release frees the object and releases the pin.